The dossier window offers no way to bring in many pictures at once. A user has to add them one by one, and nothing checks whether stored pictures have been damaged. The pictures area should accept dropped files and folders. There should also be an "Import pictures..." command and a "Verify pictures" command. Both belong in the context menu beside printing and PDF export.

Today the dossier window's context menu offers two entries, "Print the dossier..." and "Save the dossier as PDF...". Both are disabled while no person is shown. I am adding bulk import, reachable by dropping onto the main view and the pictures list, by Ctrl+I, and by an "Import pictures..." action. I am also adding a "Verify pictures" action. The verify action re-reads every picture in the store and names, in a message, each picture whose bytes no longer match its hash. Both actions go into the same context menu, through importAction() and verifyAction(). Import does nothing without a person, so it follows the same enabled rule as print and PDF. Verify works on the whole store, so it stays enabled even when no person is shown.

The existing context-menu tests compare the exact list of offered entries, so both expectations need updating. With a person shown, the menu should list print, PDF, import and verify, in that order. With no person, print, PDF and import appear marked "(disabled)", while "Verify pictures" appears unmarked. The tests pin down the menu order and which entries are disabled. The drop and verify behaviour probably needs its own tests as well.